The main window needs silence-related editing commands, such as detecting or handling silent stretches in the audio. Today the window sets up many command groups but has none for silence. Add one, wire it into the window like the others, and make it reachable through an accessor.

In Tmainform::buildLayout the window builds each command group in turn: effects, noise, record, markers, file. Most receive the document and whichever shared collaborators they need, and the window holds each as a member pointer with a const accessor in the header. A silence command group is implemented elsewhere, but nothing creates it or exposes it. So I include its header and construct it beside the record and marker groups, parented to this, so Qt ownership handles its lifetime. Its dependencies are the document, the view, the command registry, playback and prompts. It needs playback, probably so it can preview or stop audio, and unlike the record group it needs neither the status panels nor Settings.

In the header I forward-declare the class, add a nullptr-initialized member, and add a silenceCommands() accessor, matching the existing groups. Construction order matters in that m_playback must already be set before this point in buildLayout, which I still need to confirm. A test should check that silenceCommands() is non-null after the layout is built.